On Wayland the finder tool does nothing useful. When the user drags the finder over a browser and releases it, the window under the pointer cannot be identified, so no page is scanned and no movies are found. When the browser extension is connected, the user should instead be offered a choice of the browser's open windows that show web pages, right where they released the finder. The one they pick should then be scanned for movies, just as a window found under the pointer would be.

In ShowTop, the finderUp hook ends the finder and restores the main window state, and nothing more. BrowserFinder::End decides what was found by looking at the window under the pointer, which relies on X11 window lookup. That lookup probably fails on Wayland, so releasing the finder there yields nothing. I'll keep the X11Windows instance lazily (make_unique if x11 is null). After End, if x11->Available() is false and BrowserLink::Instance()->Connected() is true, I ask the browser for its windows. The choice goes in a popup menu at the cursor position. I capture that position with QCursor::pos() before the asynchronous Windows call, because the pointer may have moved by the time the reply arrives. I use a menu rather than guessing the focused window, since on Wayland the user knowing which window they meant is the only reliable signal.

The menu is created with WA_DeleteOnClose so it cleans itself up. Windows whose Url fails IsWebPage are skipped. Each entry shows the Title, or the Url when the title is empty, and its tooltip is the Url. If nothing qualifies, the menu shows a single disabled entry explaining that no browser window shows a web page. If the Windows call fails, no menu appears at all. Picking an entry calls BrowserFinder::ScanChosen, which does nothing while the finder is active or when the page is not a web page. Otherwise it clears FoundMovies and marks movies as due once the scan finishes. Tests should check that the X11 path still skips the menu, that non-web windows are filtered out, that the empty case gets its placeholder, and that a chosen window's tab gets scanned.